When the renderer opens a window, the Vulkan instance enables only the surface extensions the window system asks for. VK_EXT_swapchain_colorspace is never enabled, so the HDR and extended colour spaces are never available to the swapchain, even on systems whose loader offers them. The instance should enable that extension whenever a window surface is requested and the loader offers it. It must never be enabled twice, and it must be left off for off-screen use. Validation runs should still add the debug-utils and validation-features extensions as they do today.

Right now Context::create copies the caller's instance_extensions into a local vector. When ctx->validation is set it appends VK_EXT_DEBUG_UTILS_EXTENSION_NAME and VK_EXT_VALIDATION_FEATURES_EXTENSION_NAME, and the result goes to vkCreateInstance. Nothing ever looks at what the loader offers. The swapchain colour-space extension, which brings the HDR colour spaces, therefore only gets enabled if the window layer happens to request it. Enabling it blindly would make instance creation fail wherever the loader lacks it, so the decision has to depend on what is actually offered.

I want the choice to be a pure free function, instance_extension_list(requested, offered, validation), declared in the header. It takes the requested names, a list of offered names as strings, and the validation flag. It returns the requested names in their original order. It appends the colour-space extension only if three things hold: VK_KHR_SURFACE_EXTENSION_NAME is among the requests, the extension is in the offered list, and the caller has not already asked for it. After that it appends the two validation extensions when validation is on. A separate helper, offered_instance_extensions, does the two-call vkEnumerateInstanceExtensionProperties dance and turns the results into std::string. Keeping enumeration apart from selection means the selection logic can be unit-tested with made-up offer lists, without a driver. It also keeps Context::create short: the old local vector and the inline validation pushes go away, and the list is built once after the validation layer check.

Using the surface request as the trigger matches how the code already spots a window. The existing wants_swapchain loop over instance_extensions stays as it is. An off-screen context passes no surface extension, so it gets no colour-space extension. The duplicate check matters because listing the same extension twice in ppEnabledExtensionNames is invalid usage and the validation layer will flag it. One thing I accept: with validation on, the validation extensions are still appended without checking the offer list, just as before. The existing has_layer check on the validation layer is what guards that path.

Tests also need to see what was really enabled, so Context gets a public instance_extensions member holding std::string copies. The strings matter because the const char* pointers come partly from the caller's span. Context::create assigns this member only after the instance is created successfully, so a failed creation leaves it untouched.

The unit test should pin down four cases. A window request with the extension offered ends in surface, platform surface, colour spaces, in that order. The same request without the offer leaves the list unchanged. An empty request with validation yields exactly the two validation names. A request that already names the colour-space extension keeps only one copy. An integration test should create a Context with just the surface extension and check three things: the colour-space extension appears once exactly when the loader lists it, surface appears once, and no validation messages come out. It should skip when no device exists.